A label set to condense its caption "within path" still cuts long text at the end. For a long file path, that drops the file name, which is usually the part the user cares about. The label should give up the middle of the path instead. It should keep the start and the last part visible inside the label's text rectangle, while end-condensing keeps working as before.

Right now TextFlags adds DT_END_ELLIPSIS whenever FCondenseCaption is anything other than ccNone, and its comment says why: the platform text drawing only knows the end ellipsis. As a result ccWithinPath behaves exactly like ccAtEnd, and a path such as /home/user/presets/a-very-long-name.prs loses its file name. The drawing path has no middle-ellipsis flag to lean on, so I'll shorten the string myself before handing it over.

In DrawFlatText, after the font is assigned and the margin-reduced rectangle t is known, I'll run the label text through QFontMetrics::elidedText with Qt::ElideMiddle, using the label's font and t.Width() clamped at zero. TextFlags then adds DT_END_ELLIPSIS only for ccAtEnd, so the pre-condensed text isn't condensed a second time at the end. Measuring with the label's own font means the width matches what gets drawn. A test should loop over both condense modes on a 120-wide label with a long path and check two things: the ink stays left of 120, and it is wider than 60, so the text is condensed but not cut to nothing. The same test should also check that turning condensing on switches AutoSize off.